When a pool's ID counter has reached the largest possible int, importing entries that need fresh IDs can give them an ID already in use, so two entries share one ID. Each imported entry should still get an ID no other entry holds.

For an entry whose file ID cannot be kept, `ImportEntries` calls `HarborvaleGlobals::getNextID` in a do-while. It retries while the ID is in `taken`, but it stops once the ID equals `std::numeric_limits<int>::max()`. A counter at the top of the range hands out that last value again, so the loop ends on an ID that may already be taken, and the entry gets a duplicate. One way this happens is keeping a file ID equal to the maximum under `KeepFree`.

I will take one ID from the counter first. Only under `ImportIDs::KeepFree`, where kept file IDs can sit ahead of the counter, I will retry past taken IDs up to the maximum. I assume the other modes have no such gap, but that needs a check. If the result is the maximum and already taken, I will scan upward from 0 for the lowest ID not in `taken`. The counter cannot advance, so this is the only source of free IDs, and the scan always ends because `taken` is finite.

The test should keep an ID at the top of the range, then import two entries sharing one ID. Both must end up on the lowest free IDs, with no duplicates and the existing entries unchanged.